A headless run (`tessivar --run PROGRAM ...`) reports only the final registers and a summary. When a program goes wrong, there is no way to see which lines ran, in what order, what each one changed, or where jumps went. Users want an option that writes a per-step trace either to a file or to standard output ahead of the registers. It should be tab-separated so other tools can read it. Long runs must not hold the whole history in memory, and a file that cannot be written must fail the run clearly.

Today `RunHeadless` parses the values, calls `RunWithProgress`, fills the register panel from the outcome, prints the panel lines to `out`, writes the summary to `err`, and returns `ExitCodeOf(run.stop)`. Nothing records what happens between start and stop. `RunTraced` is to be declared in a new header. It steps the machine line by line and streams rows to an `std::ostream`. So my job in this file is to choose the destination and wire it in. The parser sets `RunRequest::tracePath` from `--trace FILE`, and `--graph` rejects the option.

When `tracePath` is "-", I pass `out` directly. The trace then lands before the register panel, which is what the usage text promises. Otherwise I open an `std::ofstream` in binary, truncating mode. Binary keeps tab and newline bytes as written on every platform. If the open fails, or the stream is bad after the run, I print a "tessivar:" message to `err` and return nothing. `RunHeadless` maps that to `kExitUsage`, the same code it uses for bad values. I could have traced into memory and written it at the end, but streaming keeps memory flat on long or unlimited runs. A traced run skips `RunWithProgress`, so it shows no progress on `terminal`. That seems acceptable, because stepping one line at a time is the point of tracing.

To unify the two paths, `run` becomes a `std::optional<RunOutcome>`, and the panel, summary and exit code read through it. Tests should cover the following: "-" puts trace rows before the register lines on stdout; a file path creates or truncates the file and leaves stdout with only registers; an unwritable path yields `kExitUsage` and the error text; the exit code still follows the stop reason when tracing.